Hosted controls (edit, list, combo box, progress bar, calendar) break when their owner goes away at awkward moments. If an edit's key handler opens a message box and the page is deleted while that box is up, the key must still finish without touching freed objects. The same applies to a modeless page that destroys itself from a list selection-change notification. Once a page is destroyed, its controls should answer like controls with a dead handle and not reach freed Qt widgets. Mouse tracking over a hosted edit should also work: moves arrive, hover fires, and no leave is reported while the pointer is still over the field.

Each hosted control wraps a Qt widget: a QLineEdit for the edit, a QTreeWidget for the report list. Qt input on that widget is turned into Windows-style messages and run through the control's WindowProc. The risky case is re-entrancy. A handler running inside the Qt event for the widget can end up destroying the whole page: through a MessageBoxW whose answerer deletes the page, or through a WM_NOTIFY with LVN_ITEMCHANGED that calls DestroyWindow and then PostNcDestroy deleting the page. When that happens, the C++ control object, its HWND and its Qt widget are all torn down while Qt is still inside that widget's event handler. The layer has to notice this and leave the key or notification path without touching the control again. It also has to free the Qt widget only later, with deferred deletion rather than immediately, because deleting it under Qt's own stack is not allowed.

I want tests that pin down these endings. For the edit, I build a page whose BoxOnKeyEdit opens a box on WM_KEYDOWN, and I install a message-box answerer that resets the page. I hold the QLineEdit through a QPointer and type 'a'. Afterwards the page must be gone, and the line edit must still exist, because its deletion waits for the event loop. Its text must be empty, because the handler swallowed the key. After I flush QEvent::DeferredDelete, the pointer must be null. I restore the default answerer with MessageBoxRecorder::InstallDefault so later tests are not affected. For the list, I select the first top-level item of the tree directly, as a click would. The self-deleting page must then have no window left. The main check there is that the call returns at all.

The existing lifetime test checks that controls are found by id and that child handles die with their parent. I extend it by putting content into the edit, list and combo first, so that a stale read would show up. After the parent is destroyed and deferred deletes are flushed, GetWindowText must give an empty string, overwriting the "stale" text I pass in. GetItemCount and GetItemText must come back empty, and the progress position must be 0. For the combo I accept GetCount being at most zero, since an error value like CB_ERR is a fair answer for a dead handle. This probably needs each control's accessors to check that its widget still exists before using it, and that still needs a look in each control.

Mouse tracking is the other gap. A Qt mouse move over the QLineEdit should reach the edit as exactly one WM_MOUSEMOVE. After that, TrackMouseEvent with TME_HOVER | TME_LEAVE and a 20 ms hover time should produce WM_MOUSEHOVER. I pump until it arrives and check that no WM_MOUSELEAVE came, because the pointer never left. The tracking most likely decides "leave" by asking whether the pointer is over the widget as Qt sees it, not by trusting posted messages alone.

That has a knock-on effect in the hover button tests. They post WM_MOUSEMOVE with no real pointer movement, so a tracking check that looks at the pointer would treat the button as left. I move the MoveOver helper above the fixture and call it at the start of QueuedMove. That matches what the window system does for a real move, where it tells the layer first.

The new includes follow from this: QMouseEvent, QPointer and QTreeWidget for driving widgets, algorithm for counting messages, and the input, message box and recorder headers for TrackMouseEvent and the answerer hooks.